The job-list delete test keeps writing two steps by hand, answering the fake's pending delete and then letting the event loop settle, every time a deletion is confirmed. This happens for both the failing and the succeeding answers. The repetition makes the test longer and easy to get wrong if one of the two steps is forgotten. I'd like each deletion answer to read as a single step in the test while checking exactly the same behaviour as now.

Right now, in the delete-dialog test, every confirmed delete is followed by a call to `fake.answerDelete(...)` and a separate `settle()`. One call passes an exception pointer wrapping a "disk full" runtime_error. Two others pass no argument for a successful delete. The assertions that follow, such as the selection moving from photos to music and then being empty, and the error alert's informative text, only hold once the answer has been delivered and settled. So the pair always belongs together. I'll put a small fixture helper next to `shownEditor` in `JobListFixture`. It takes a `Result<void>` that defaults to an empty, successful result, moves it into `answerDelete`, and then settles. The default keeps the success calls argument-free. The failure call still passes `std::make_exception_ptr`, so I'm assuming `Result<void>` converts from an exception pointer, as `answerDelete` appears to take it.

I'm keeping this as a fixture member rather than folding settling into the fake itself. Other tests may want to answer a delete without settling, and the fake probably shouldn't know about the event loop. The test's expectations stay exactly as they are: the failed delete keeps the selection and shows "disk full", and the successful deletes advance and then clear the selection. `pendingDeletes` is still checked before answering. Only the mechanics of answering change, so there's no new behaviour to pin down.